Saving a file today writes a temporary copy, syncs it and moves it over the old file, but it never syncs the folder. After a power loss the new name may be lost, so a save reported as done is not truly durable. Saves should count only once the folder's new entry is also on disk.

Today the SafeWrite namespace writes to a sibling temp file ("racepo.dat." plus six random letters), syncs it, and renames it over the target. The header promises that a save counts once every byte is written and synced, and that any failed step leaves the old file untouched with no temp file behind. The rename itself lives in the folder's entry, though, and nothing syncs that folder. So a save can report success while the rename is still only in memory. I'll add a folder sync after the move and make its failure a failed save. Because that failure comes after the rename, the old file cannot be put back, so the contract has to change. A late failure leaves the new content in place and readable, but possibly not on disk.

I also need to decide which folder to sync when the path is a bare file name. I'll treat it as the current folder and say so in the header. The per-platform system calls are probably better moved into a separate SafeWriteSteps.h, so tests can inject failures at each step. Tests should pin down three things. A failure before the rename leaves the old file and no temp file. A folder-sync failure returns false with the new content present. A bare name resolves to the current folder. The launcher, which shares this code, probably needs a look too.